Long words in data files (manifests, PIE, ANIM3D) are cut into 30-character pieces. One long model or page name then turns into two words, and every word after it shifts out of place. Words should be read whole, however long. Separately, opening a path that is a pipe or a device should fail at once rather than wait on it.

Right now TokenReader::Next scans to a limit of p_ + kMaxWordLength whenever more than that many bytes remain. A 40-character name therefore comes back as a 30-character word, and the remainder comes back as the next word. The manifest then gets an extra model, and the following name, "gun" in the test case, lands one slot later. The word view already points into the buffer, so no fixed field needs protecting. I'll let the loop run to end_ until a blank and remove kMaxWordLength from the header along with its comments. Callers that still rely on that constant probably need a look. ReadDataFile should also refuse any handle whose GetFileType isn't FILE_TYPE_DISK, closing it before returning false, so that a pipe or device never blocks the read.

The tests should fix three things. A 46-character name loads as one model and "gun" stays in its slot. A file named after the first 30 characters is never touched. In the damaged data set, the 40- and 60-character feature names are logged whole, once each, and the 40-character name is also logged whole, once, for texpages and anims.